DisplayGLFW's setVBO, setIBO, setFBO and setShader each carry their own copy of the same "switch the current binding" logic. That logic skips work when the object is already current, unbinds the old one, clears the tracked pointer, binds the new one, and records it only after a successful bind. The four copies differ only in whether they call bind/unbind directly or through a cast to the GL subclass. Keeping them in sync by hand is error-prone, especially the rule that a failed bind must leave nothing marked current. I want one shared implementation, with behaviour unchanged for all four setters.

Today each setter compares the incoming pointer to its tracked member (mCurrentVBO, mCurrentIBO, mCurrentFBO, mCurrentShader) and returns early if they match. Otherwise it unbinds the old object if there is one, sets the member to nullptr, binds the new object if it is non-null, and only then stores it. Storing nullptr before the bind matters: if bind throws, the member stays null instead of pointing at something that never got bound. Only the VBO copy has a comment explaining this, so the other three depend on someone noticing the pattern.

The only real difference between the copies is the type that bind/unbind is called on. VBO and IBO call those methods on the pointer type itself. FBO and Shader static_cast to FBO_GL and Shader_GL first. So I want a small template in an anonymous namespace in this file. It takes the pointer type and the type to cast to for the calls, and receives the member by reference along with the next object. For VBO and IBO the two template arguments are the same, and the static_cast is then a no-op. A virtual hook or a common base for bindables would reach further than this cleanup needs. Probably only this translation unit uses the helper, so file-local scope is enough.

The edge cases carry over unchanged. Passing the same pointer, including nullptr when nothing is current, is a no-op. Passing nullptr unbinds and clears. An exception from unbind propagates before the member is cleared, just as it does now. An exception from bind leaves the member null. The comment about recording the binding only once it is bound moves onto the helper so it covers all four setters. setTexture has a channel argument and different handling, so I leave it as it is.

This goes alongside a similar cleanup in the resource destructors, which are moving onto a shared Resource::disposeForDestruction; nothing in this file depends on that. A test should cover, for each setter, that rebinding the same object does nothing, that switching unbinds the old object before binding the new one, and that a throwing bind leaves no current object tracked, so a later set with the same object really binds it.